Several SVG test files each keep their own private copy of the same setup. Each has a helper that draws some measures of a document as one row and parses the result, and each declares its own 12-units-per-staff-space constant. The helpers differ only in how they take the measure range: a range, a last measure, or a first and last pair. That duplication invites drift, since a change to the drawing scale or the row setup must be repeated in every file. I want one shared way for these tests to draw a row and know the staff space, so they all agree.

Today the score notation test file has a local `Drawn(document, measures)` that builds a `simhost::SvgRow{"x", &document, measures}`, renders it with `simhost::RowSvg`, and hands the string to `apptest::ParseSvg`. It defaults the range to `{1, 1}`. It also defines `constexpr double kSpace = 12`, commented as SVG units per staff space. The beam tests have the same pair, but their `Drawn` takes a single `std::int16_t` count and always starts at measure 1. The tie tests take separate `first` and `last` arguments. All three repeat the same 12 and the same row name "x". Nothing ties these copies together, so a change to the scale would have to be made everywhere by hand.

The natural home for shared code is the apptest helper header, which already offers `ParseSvg`, `All` and `Attribute`. I'll add `DrawnRow(const simhost::Document&, simhost::MeasureRange measures = {1, 1})` there, with its definition next to `ParseSvg`, and add `kStaffSpace = 12` as a constexpr in the header. The header then needs `simhost/app/score_svg.h`, which is probably where `Document`, `MeasureRange`, `SvgRow` and `RowSvg` come from. That adds a dependency for every includer, but only tests include this header, so that's acceptable.

I could have kept each file's own signature and just forwarded to a common core. That would keep three calling styles alive, though, and the range form is the most general. The score file already uses it, and the others map to it directly: `Drawn(document, 2)` becomes `DrawnRow(document, {1, 2})`, and `Drawn(document, 2, 3)` becomes `DrawnRow(document, {2, 3})`. I'll make the single-measure calls in the beam and tie files explicit as `{1, 1}`, though the default would cover them. The name `DrawnRow` says what it returns better than a bare `Drawn`. The name `kStaffSpace` is clearer than `kSpace` once it leaves a file-local scope.

In each of the three files I drop the local helper, the local constant and the now-unused `using simhost::SvgRow`. I add `using apptest::DrawnRow` and `using apptest::kStaffSpace`, and rename every `kSpace` use. A few lines then grow past the column limit and need rewrapping: the beam stem-length check and the tie `PerMeasure` expectation. The score file's `Respaced` helper stays as it is, since it isn't about drawing. Other test files may carry the same pattern; a search for `kSpace` and `RowSvg` under the tests is worth doing, but I'll only touch what I'm sure of.

The edge case is the tie test that draws measures 2 to 3. It depends on the range not always starting at 1, which the beam helper could not express but `MeasureRange` can. I also need to keep the row name "x" and the 12-unit value exactly, because assertions compare raw SVG coordinates with `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` against multiples of the staff space.

This is a pure refactor, so no new test is needed. The existing tests are the check. Brace and barline spans, note positions for each clef, clef-change placement, beam slant within one staff space, and tie edges within a staff space of the row boundary should all pass unchanged. If any of them shifts, the shared helper doesn't match one of the old copies.